When a tuning block is about to be written to a unit other than the one it was read from, the terminal front end has no separate answer for that question. It should refuse unless the user asks for it with --allow-other-unit. When it refuses, it should say why and how to allow it. Plain --yes should not be enough.

In TerminalDialogs::showMessage, after the branch that has its own yes/no handling, a request falls through to the generic path. There answers_.routine (from --yes) agrees to it outright. Otherwise the code checks whether it is on a terminal. A new QuestionKind for a tuning block going to another unit would land in that generic path. --yes would then silently approve it, the way it would approve a routine question. That is too loose, just as a model change is only allowed when asked for by name.

So I add a branch for QuestionKind::OtherUnit ahead of the routine check. It answers from a new answers_.otherUnit field, set by --allow-other-unit, and never prompts. Agreement returns Ok. Refusal returns Cancel and writes a line to err_ that explains the refusal and names the flag. The Answers struct and the enum need the new member, and option parsing needs the flag. Tests should check three things: --yes alone still gives Cancel for this kind, the flag gives Ok, and the message text appears only on refusal.